Typing in a very long paragraph is slow. Every typed trigger character (space, punctuation, closing brace, underscore and the like) makes the typing shortcuts decode the entire container text into code points before they look at a handful of characters near the caret. The same goes for word steps and word selection, which read the whole container. I want these operations to read only the text around the caret, so their cost no longer grows with paragraph length. Their results must stay exactly what they are today on any content, including line feeds, objects, emoji and malformed bytes.

Right now TryTypedConvert decodes ContainerText(p) into a TZTCpArray and passes that array to TryEmphasis, TryLinkImage, TryAutoLink, TryBraceField, TryUnderscoreGap and TryAlignTyped. Each shortcut then finds the line start with TypLineStart and indexes the array by code-point offset. In a long paragraph that means the whole container is decoded on every keystroke, even though the scans only walk back along the current line and most of them stop after a few characters. TryBraceField, for example, gives up after 600 characters. TryMarkerFormat has a related cost: it measures the full run with ZTUTF8Length even though no marker is longer than ten bytes.

I plan to replace the array with a class, TZTTypText, built from the core and the caret. It reads the container lazily around the caret. It has operator[] for code points, End() for the container length, InLine(i) in place of the `i >= ls` checks, Text(from, to) in place of TypText, and FindBack(i, ch) for the opener search in emphasis. In the header I only need to forward-declare it and drop the TZTCpArray alias, so the header does not pull in the scanner. For words I am adding ContainerWordBoundary and ContainerWordRange next to ContainerSlice. They give ZTWordBoundary and ZTWordRange results while reading only near the offset.

I need to watch the edge cases. InLine must be false for negative offsets and must stop at the previous line feed. TryTypedConvert now rejects p.Offset < 1 before it builds the text, and it compares against End() rather than cps.size(). The emphasis opener search used to fail when it met ZT_OBJECT_CP. So FindBack has to stop at an object as well as at the marker, and the caller then rejects the object. TryUnderscoreGap needs a plain loop in place of std::none_of over the array.

The near-caret test should check, on random containers with words, blanks, punctuation, line feeds, objects, emoji and malformed bytes, that word boundaries and word ranges match the whole-text functions. It should also check that what the typing shortcuts read through TZTTypText matches decoding the entire container. Some words in those containers should be longer than the first window a word step reads.